The main menu shell never blanks the screen and never launches the timed application, even when both are configured. A user can set a blanking delay and turn blanking on, and the setup program can schedule an application for a given time. Today the menu sits on the selection screen forever and ignores both settings. The menu should blank the screen once the idle delay has passed, and redraw the main screen afterwards. It should also start the scheduled application when it comes due. Changes made in setup should take effect as soon as setup returns.

At present `selectionLoop` reads a key, folds in mouse clicks and hands the result to `dispatch`. On any key other than Enter it polls `clock_`, then handles Enter and digits. Nothing in the loop tracks how long the user has been idle. Nothing checks whether the timed-application schedule has come due. `startUp` only sets up the pointer, and setup's return only rebuilds the main screen. So the settings the user writes through setup have no effect inside the menu.

I'll give `Orvlmnu` a `TimedTest` member. It reads the schedule from the start directory in `startUp`, and it reads it again from `pc_.currentDir()` right after `runChild("ORVLSETP 2.0")`, so edits made in setup apply at once. At the top of each selection loop I read the blanking delay with `files::readBlankingDelay` and set `idleStart_` from `TIMESECONDS(timeText(pc_))`. Every pass then calls a new `blankIfIdle` before `dispatch`. If `config_.blankingOn()` is false, it pushes `idleStart_` forward to now, which keeps blanking off. Otherwise it blanks only once `idleStart_ + blankingDelay_` is strictly less than now. It hides the pointer, runs `ScreenBlanker`, which is also handed the timed test (probably so a due application can end the blank), and returns `MainScreenBuild` so the screen is redrawn. Returning a `Next` this way fits how `dispatch` already reports its results, and it leaves the loop itself simple.

The timed check sits inside the branch that already polls the clock on non-Enter keys. When `timed_.test` gives back a line, I show the pointer, put that line into `lines_[0]` and return `launch(0)`. That reuses the normal launch path rather than adding a second way to run a program.

Some edge cases need care. Seconds since midnight wrap at midnight: after the wrap, `now` drops below `idleStart_`, so the check does not fire until the new count exceeds `idleStart_ + delay`, a delay in blanking past midnight that I should still look at. `idleStart_` is reset only when the loop starts or when blanking is off, and the return after blanking leads back into it. A keypress that returns early through `dispatch` probably re-enters the loop as well, but I need to confirm that for every path. Overwriting `lines_[0]` also loses that entry's text until the page is reloaded; I need to check that the rebuild after launch reloads it. Blanking on every pass only works if the loop keeps turning, so the idle sleep in `VirtualPc` matters too. Loops that pace themselves with `waitTicks`, such as the blanker and the calculator, must not be slowed to one pass per second. That change lives in `VirtualPc`, and a test there should check that a loop paced by tick waits takes no extra poll sleeps.